When settings are restored at startup, a saved folder or file name that is too long for the file system is still put into its field. The app then works with a path it cannot use. A stored text longer in UTF-8 bytes than the file system allows should be treated as unusable. The field should show that key's usual fallback: empty for the folder and "impulse" for the file. The settings file must still keep exactly what the user wrote, so nothing they entered is lost.

The restore code already treats over-long timing texts this way: the field takes the fallback and the stored value is left alone. The folder ("dir") and file ("file") keys probably do not have that check yet, so a name of any length goes straight into dirText or fileText. The limit the file system cares about is bytes, not characters. A juce::String length in characters would let multi-byte names through even when their encoded size is too big. So the check has to measure UTF-8 byte size against a per-key maximum. I want those maxima exposed on MainComponent, as kMaxDirTextBytes and kMaxFileTextBytes, so the test and the production check share one number instead of copying it.

The comparison must be "greater than the bound is rejected", not "greater or equal". A text exactly at the bound has to restore. A single extra byte has to fall back. Rejecting must only change what the field shows. The stored key must not be rewritten or cleared, which matches how the timing texts behave.

The test should go over both keys from one table giving key, field name, byte bound and fallback. For each key it needs four cases: ASCII exactly at the bound, three-byte letters ("€") exactly filling the bound, ASCII one byte over, and the full run of "€" plus one ASCII byte. The last case catches a check that counts characters, because it has far fewer characters than bytes. Filling exactly with three-byte letters only works if both bounds divide by 3, so a static_assert should guard that. Each case checks that the field shows either the text or the fallback, and that the stored value still equals the original text.